Pressing "Выход" during a test ends it at once. A slip of the mouse throws away a trainee's attempt. Classes want the trainer to ask before a running test is interrupted. They want to turn this on or off with a `confirm_exit` line in the settings file and with `--confirm-exit` / `--no-confirm-exit` on the command line.

The settings reader dispatches on the key. It already knows bank_dir, centre_line1..3, zoom, review and review_size, and each boolean goes through SetBool with the words shown in its error. Anything else gives the "неизвестная настройка" notice, which lists the known keys. To add confirm_exit, I give it a SetBool branch with "on или off", like review, and store the value in a new optional field of TTrainerSettings. I also put its name into the unknown-key notice, so the list stays complete. For the command line, I copy the ReviewArgument pattern: a ConfirmExitArgument wrapper over SwitchArgument with --confirm-exit and --no-confirm-exit, where the last one given wins.

Next the value has to flow through. ReadStart fills the flow's ConfirmExit from the argument, then from the file, else off. The launcher passes --confirm-exit unless it is told otherwise. Then the flow asks before it interrupts.

Tests should pin down the following. "on" and "off" set the field. An unrelated key leaves it nullopt. A bad value like "да" is named with "нужно on или off". With both switches given, the last one wins, and an unrelated switch yields nullopt.